Today the game always presents frames without waiting for the display's refresh, and players have no way to turn vsync on. That can cause tearing. Players should be able to enable vsync from their settings, and the game should know whether the driver actually honoured the request.

Right now the Device constructor sets the swap interval to 0, and nothing ever changes it. The only way to present is Present, which calls SDL_GL_SwapWindow, so swaps never wait for the display. The settings side needs a device call that switches this and reports the result. Drivers can refuse a swap interval, and a null device has nothing to swap, so the game can't assume that asking for vsync means it gets it. That matters because frame pacing will probably make different decisions depending on whether the swap is really waiting.

I'll give Device a SetVsync(bool) that returns whether the swap now waits. A null device returns false. Turning it off sets the interval to 0 and returns false. Turning it on tries adaptive vsync (-1) first, so a late frame is shown at once instead of waiting for the next refresh. If the driver rejects that, it falls back to plain vsync (1), and if both fail it returns false. I'll update the constructor comment so it says the interval stays 0 until the settings request vsync. The graphics service needs to bind a SetVsync call for the logic side to use. Tests should cover the null-device case, turning it off, and the fallback from a refused adaptive interval.